The KeshAlert dialog and its forward-declared BaseColoredTextButton sit in the global namespace. That risks name clashes and breaks with the rest of the code, which is moving into a project namespace. Both should live in the zembrix namespace, with no change in behaviour.

Right now this header forward-declares BaseColoredTextButton and QLabel at global scope, and KeshAlert is defined at global scope too. The task is to wrap the project's own types in namespace zembrix. QLabel is a Qt class, so its forward declaration has to stay outside the namespace. Otherwise it would declare a separate zembrix::QLabel, and the m_icon member would stop matching Qt's type. BaseColoredTextButton is ours, so its declaration moves inside along with KeshAlert. That only works if BaseColoredTextButton is itself defined in zembrix in its own header, which I still need to check. While I'm in the file I'm also tidying the comment alignment in the Button enum. The values stay exactly the same: Ok 1 through DontSave 64.

Other files need matching edits. The .cpp definitions of KeshAlert have to go inside the namespace, and every caller has to use zembrix::KeshAlert or add a using-declaration. Anything else that forward-declares KeshAlert globally also has to move. If the class uses Q_OBJECT, moc handles namespaces fine, but any code that looks the class up by name at runtime should expect the qualified name. The main check is simply that the project builds and links, and that the dialog's button masks behave as before.